When a client names a database folder that contains "." or "..", the server checks the parts on the disk before it handles the dots. So "/zz_missing/../sub" fails because zz_missing does not exist, "/file/../sub" fails because file is a file, and a ".." after a link climbs from wherever the link points. Dots should be handled as text first, the way Windows does. Then the answer depends only on the path's own parts, and every spelling of one folder opens the same database.

Today FindDatabaseFolder hands kel::ToWide(folder) straight to kel::PathToFileName, and the dots are left in place. The later lookup then probably walks the path part by part on the disk. A ".." after a missing folder or after a file fails there. A ".." after a symlink such as "deep" (pointing at Data/Shop) lands in Data instead of the folder the link sits in. The result depends on what happens to exist outside the requested path. I want "." and ".." removed as text before PathToFileName runs. I won't use std::filesystem's lexical normalisation, because it does not know that a drive "x:\" or a share "\\server\share" is a root that ".." cannot climb above. The stripping needs to live next to the existing drive and share handling in the path-text code.

At a root, a ".." stays put. A relative path keeps its leading ".." parts and is then refused as relative, as it is now. In the key tests I add a "deep" link to Data/Shop and check that "/zz_missing/../sub", "/deep/../sub" and "/file/../sub" all give the same key as "/sub". The missing-folder test uses "/other/..", which now simply means the base folder, and that exists. It becomes "/Data/../other", which reduces to the missing "/other", and the error must still name the folder exactly as the client sent it.